Several source files no longer match the project's formatter style. A long error-message call in the art setting checks wraps in an odd place, and the aligned columns in the motion timer choice list have drifted. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

In checked_art_setting, the brightness branch builds its error with fmt::format, and the call wraps so that kBrightnessMax sits alone on a continuation line. The formatter would instead break right after Error( and keep the whole fmt::format call on one line. The static kChoices list for motion_timer is laid out as aligned columns, and the padding after QStringLiteral("5") and QStringLiteral("60") is one space wider than the formatter's alignment produces. Nothing about behaviour is wrong. The range check against kBrightnessMin and kBrightnessMax, the allowed choices and every message text stay exactly the same.

I could hand-tune these spots, but it is better to rerun the formatter over the affected sources so the output is whatever the tool produces. The same pass probably touches other files. It moves an else onto the closing brace in apply_worker_event, and it re-wraps a set_rows initialiser and some test case tables. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.